The record-level tests (subject repository, list models, record transfer) run only against a local file database. The program can also keep its register on a PostgreSQL server, but nothing in these tests exercises that path. Queries that behave differently there, such as case folding, boolean comparisons, index use and trigger syntax, could break unnoticed. I want each of these test classes to run once per backend. On the server run, the shared record fixture should give every test a fresh empty register, and the fault-injection helper should still be able to make writes fail.

Right now the fixture's constructor copies a file database that is made once per process into the temporary home. It sets owner read/write permissions, opens the copy shared, and turns off synchronous writes so the tests don't wait for the disk. All of that is SQLite-specific. `failOn` has the same problem: it builds a trigger whose body is `SELECT RAISE(ABORT, 'disk fault')`, and PostgreSQL has no such statement.

My plan is to let the fixture follow the backend of the current data row. When `currentBackend()` is Postgres, it creates a `ScratchServerDatabase`, owned through a `unique_ptr` and declared before `database`. After that it calls one shared helper, `openEmptyRegister`, and passes the home path plus the server, or null for the file row. Keeping the empty-file caching and the synchronous pragma in that helper is better than repeating the logic here, because other fixtures probably need the same empty register. Whether the helper keeps both of those still needs a look. The server member must be declared before `database` so it outlives it.

For `failOn` on the server I create a plpgsql function that raises 'disk fault' and attach it with FOR EACH ROW EXECUTE FUNCTION. Callers pass a trigger body of the form "BEFORE INSERT ON …" with no body of their own, so that stays compatible. A plain "FOR EACH ROW" also works in SQLite, since it is the default there. The function name is fixed, but that is fine because every scratch database is fresh.

The test classes each gain `initTestCase_data` and a per-row backend switch. The lock test is skipped on the server, because a server locks rows rather than the whole register. A `PrtFG <> 0` check becomes a bare boolean. The index test builds its SQL through the dialect and reads the plain EXPLAIN output with seqscan and sort disabled. That way the tests pin down that both backends produce the same results and use the same indexes.